Several source comments in the resampler's filter loops and lane definitions state specific speed-ups measured on particular CPUs, such as percentages on a Zen 5 or Skylake core. Readers cannot check those figures from the code, and they go stale as the code changes. The comments should keep the reasoning behind each choice and point to the benchmark notes for the numbers. These files also no longer match what the project's formatter produces, so every formatter run picks up unrelated noise. They should be brought back in line with it, with no change in behaviour.

In this file, `DecimatorSplit` carries a comment beside `RegistersFor` saying that the decimators by four over 32 channels fill all 32 AVX-512 registers in one walk, "about 8 % faster on a Zen 5 core than a walk per vector." The lane definitions make the same kind of claim. SSE2 says four weights at a time ran 5 to 8 % slower. AVX2 says the 44.1 kHz conversions ran 8 % slower. AVX-512 gives cycle counts per tap and about 20 % faster. A conversion comment also cites a Skylake server core. Around these comments, a number of declarations and calls are wrapped differently from how the formatter now wants them. Examples are the `AccumulatePairs` signature, the `MulAdd` line in `AddPair`, the lambdas in `ComputeFrame` and `LoadQuads`, and the three-line `PushFrameSse2`.

The numbers cause trouble because they tie a design choice to one measurement on one machine. Nobody editing the loop can reproduce them from the source, and after a few edits they may simply be wrong. The design reasons themselves stay valid and are worth keeping in the code: register pressure, loads being the bound, and shuffles competing with multiply-adds for ports. The formatting drift probably comes from a longer line limit, apparently around 120 columns, that was never applied to these files. Some lines are split early and some short bodies are broken over three lines.

I could delete the performance remarks altogether, but then the reason for flags like `kQuadWeights` and `kQuadTapWeights` would be lost. I could also leave the figures and add a date, but that still puts unverifiable data in the source. So each comment keeps the causal explanation, drops the figure, and refers to bench/resampler/NOTES.md or bench/conversion/NOTES.md. Those notes need to hold the measurements and how they were taken, which is worth confirming. For layout, I'll run the formatter over the whole files rather than hand-edit. I'll accept its output even where it looks odd, such as writing the array-reference parameter as `const V(&w)[2]`, or splitting `SplatOf` over three lines while joining other short bodies.

Everything here must stay cosmetic. The `RegistersFor` formula, the `UNROLL_LOOP(8)` hints, the `kQuadWeights`/`kQuadTapWeights` values and every intrinsic stay exactly as they are. The only risk is an accidental token edit while reflowing, and letting the formatter do the work rather than editing by hand keeps that risk small. A rewritten comment must still say something true without its number. For instance, "beats a walk per vector" claims only the direction, which the notes then back up.

The same treatment goes to the SSE2, AVX2 and AVX-512 lane structs, the strided-load comment in the conversion kernels, and the reflowed `ConvertToPcm`, `ConvertFromPcm` and `MixFromPcm` declarations and definitions. Any other file still quoting a percentage or a named core should get a quick search.

For verification, the existing resampler and conversion tests should pass unchanged, and ideally the generated object code for each vector unit is byte-identical before and after. A formatter check in dry-run mode over these files should report nothing, so the files stay formatted from now on.